Undo snapshots are decided in scattered places: some edit calls take one themselves and some callers take extra ones. Opening and saving a map should count as user actions under one shared undo policy, and saving must leave the current undo point alone.

In `openMap` the loaded picture goes straight into `m_document.open`, which takes no snapshot. `saveMap` calls `flattenToSize`, which changes the map by merging the drawings into the picture and fitting it to the map size, and then writes the BMP. Whether either of these should touch undo is currently decided inside the document verbs. That is the same kind of ad hoc choice other callers make with their own `takeUndoSnapshot` calls. The document is moving to a model where every action that may change the map runs inside its own unit, opened with `beginEdit`, and a rules table decides about the snapshot. The verbs themselves stop taking one. So both functions need to open a unit, with the `OpenMap` and `SaveMap` actions.

I open each unit only after the early exits. An unreadable file, or an overwrite the user declines, never starts an action. In `saveMap` the unit then lasts to the end of the function, so it also covers the path where the save fails. The test to add: after a drawing, saving succeeds and the undo snapshot is the same as before the save. That way undo still goes back to before the drawing.